When the catalogue cannot be opened at startup, the user gets only a single provider description, or an empty box. They are not told which file is at fault or why. The message should name the file concerned and list each reason on its own line, so the user can fix the problem.

Today DatabaseError carries only a number and a Description, and fail() takes just a description and a number. At startup the caller shows error->Description, or an empty string when no error was recorded. That text mixes the path and the reason in one sentence, such as "Could not find file '...'". A workgroup refusal does not say which file refused. A driver failure folds databaseText and driverText together. The caller cannot pull out the file or the separate reasons to build a clear message.

I will add a File and a Details list to DatabaseError and make fail() take both. Each failure path records what it concerns. A missing data source records that path with "The file does not exist." A workgroup refusal records the workgroup file. A driver error records the trimmed, non-empty provider texts one by one. Description stays, so callers that still read it keep working. The startup code should fall back to the catalogue path when File is empty. Tests should pin File and Details for a missing file and for a refused account.